The profile's crash-safe write accepts only an int, so a setting held as text, such as a serial value above the int range, cannot be saved so that a crash leaves either the old or the new file. Durable writes should take any string value, while existing integer callers keep working unchanged.

Today `Profile` declares `WriteIntDurable` as pure virtual taking an `int`. `WinProfile`, `IniProfile` and `MemoryProfile` each override it, and the file-backed ones call `std::to_string(value)` before `SetProfileValue`. I will make a string-taking durable write the virtual primitive. I will keep `WriteIntDurable` as a non-virtual wrapper that converts with `std::to_string`, so integer callers are untouched and each backend holds the copy-and-rename logic only once. A second virtual beside the int one would duplicate that logic in every backend.

Each override has to move to the new signature. `WinProfile` can no longer confirm the copy with `GetPrivateProfileIntW` and `value ^ 1`. Instead it reads the string back with a default no real value can be, checks the length, caps value size to fit the buffer, and compares the text. Tests should check a string round trip and that the int wrapper still writes decimal text. They should also check that a failed write leaves the file unchanged.